Archive readers report problems as free-form English strings such as "damaged" or "", and callers compare that text. The nested-archive search even shows these English reasons to users regardless of the window's language. Failures should become structured values that carry a kind, an errno and a cause, so they can be compared reliably and translated by the UI, including reasons that come from nested archives.

Today `ReadOutcome::problem` is a string, and the ACE tests check it against "damaged" or the empty string. `ArchiveFile::Open` reports its error through a `std::string*`. Across the project the reasons are bare text: a strerror message, "not a regular file", "encrypted headers", or constants like `kProblemDamaged`. The UI then maps those exact strings back to Chinese, and any wording it doesn't know passes through in English. That matching is fragile. It also can't express a nested failure such as "couldn't unpack the inner archive because it was damaged". So I'm turning the reason into a `Failure` value with a `FailureKind` enum, an `error` field for the errno and a `cause` kind. The UI can then pick the text from the kind and never has to parse strings.

In this test file the change is mechanical. Comparisons against "damaged" become `FailureKind::kDamaged`, and the clean case becomes `FailureKind::kNone`. The abort test's error variable becomes a `Failure`. `ASSERT_TRUE(...) << error` still streams it, so `Failure` probably needs an output operator, and that needs a check. The ZIP and 7z tests need the same edits. The tests should pin down that sound archives report kNone and that truncated or checksum-broken ones report kDamaged while still listing their sound entries.